The report-link state is passed around as a bare int. Its meaning lives in a comment ("0 none, 1 starting, 2 live, 3 finishing, 4 finished"), in constants on the link flow, and in literal numbers in the unattended run's switch and in the live-test checks. The "link is running" test (starting through finishing) is also written out as a range comparison in more than one place. Readers have to decode numbers, and nothing stops a wrong value from slipping in. The states should have names the compiler checks everywhere: the flow, the unattended run's state, the live view and the tests.

Today the link state is an int. The unattended run's State holds `linkState = 0` with a comment listing the five meanings. `UnattendedRun::next` switches on `case 0`, `case 4` and `case 2`. In LiveTest, `canReset` and `replay` both check `state >= LinkFlow::starting && state <= LinkFlow::finishing`, which counts on the values being ordered and next to each other. `canUseReportLink` compares against `LinkFlow::live`, `none` and `finished`. The test's `Expect` struct stores `int state` and passes 0 through 4 by hand. Those numbers only mean anything if someone looks up the order.

I plan to put a scoped enum, `LinkState`, in its own small header under analysis, so that UnattendedRun can include it without pulling in the link flow or any UI. `LinkFlow::getState` then returns it. The "starting to finishing" check becomes one free helper, `isLinkRunning`, so `canReset` and `replay` stop repeating the range. I prefer a scoped enum to keeping int constants on `LinkFlow`. An int still mixes silently with other ints. Other code would also keep reaching into `LinkFlow` just for the names. A scoped enum turns a stray literal into a compile error.

Some edge cases need care. The switch in `next` has to handle the same states with the same outcomes. `none` and `finished` still return exportNow, and `live` keeps its grace-time logic. Whatever the old default or fall-through did for starting and finishing must stay the same, so I need to read the rest of that switch. The running helper must cover exactly starting, live and finishing, the same set as the old inclusive range. If it is written with comparisons instead of listing the cases, it must not depend on an order the enum no longer promises.

Other code also has to change. Whatever fills `State::linkState` for the timer probably copies `linkFlow->getState()` and should now type-check directly. Any place that logs or serializes the state as a number needs an explicit conversion. Every `LinkFlow::starting`-style name has to move over to the new enum.

In the test, `Expect::state` becomes `LinkState`, and each check names its state: none, starting, live, finishing, finished, and none again after closing. `EXPECT_EQ` on the enum needs equality, which a scoped enum has. A failure message may print the raw value, which is acceptable. The test already walks the full cycle, including the "no" answers that leave the state as it was. That pins down that the behaviour stays identical while the representation changes.